When the collector refuses a spooled payload for good, delivery currently keeps it as rejected by putting a fresh rejected copy and then dropping the old file. That put can be refused when the writer is behind or the folder is full, and then the file is handed back to be read again. A refused payload should instead be marked rejected where it lies, in one step, even in a full folder. If that fails, the file should stay as it was and its channel should be told, so it gets read again.

Right now the delivery side's RejectFile builds a whole new htsSpoolEntry with rejected set and calls Put with htsSpoolPut::refuse. Only if that is accepted does it call Delivered on the old handle; otherwise it hands the file back. This means a refusal has to go through the writer queue and the folder's byte bound. A full folder can keep turning it away, even though the rewritten file is barely bigger than the one it replaces. I want the spool to own this: a Reject(handle, error) call queues a request under the lock and wakes the thread. On that thread the file is rewritten with the flag, the error and the time, then renamed over the old one, so it keeps its name. The bound is not checked. If the rewrite fails, the file is let go as Released() does, and its channel is recorded for TakeRejectFailures().

In Run(), the wait predicate and the idle check also have to look at rejects. The queue is swapped into rejecting along with the others, and RejectTaken runs before ReadAndDelete, so a file that was let go can be handed out by the reads in the same pass. When a reject failed, Answer must run even if there are no read answers, so the wake fires. Otherwise the engine never drains the failures and never calls NoteSpooled for the channel. The port interface and the scripted test spool need the same pair of methods. Tests should pin down that a rejected handle reaches Reject, and that with fail_rejects set the channel is woken and sees its folder as holding more.